When a drag-resize of the panel ends, the first paint after it stalls. In that one message-thread paint, every kept drawing (tape decks, speed selectors, speed light ways, knobs and strips) and the oscilloscope display's background and gloss art are all remade at full quality for the new size. The moment the size settles should not hitch. The sharp drawings should already be ready, so that the next paint only copies them and the panel looks sharp at once.

Today `sizeSettled` clears `display.quickArt`, calls `display.resized()` and repaints. Nothing is prepared in advance. The cost lands in the paint that follows: each `ResizeTolerantImage` sees that its drawing does not match the component's size and redraws it sharp, and the display scales its art there too, one after the other. I want that work done inside `sizeSettled`, and run in parallel where I can. The components' drawings must be made on the message thread, because they paint JUCE components. The display can scale its art on a plain `std::thread` through `scaleArtAhead`, since that method only touches the display, and nothing else touches the display until I join. I need to check that drawing the decks, selectors and sliders never reaches into the display. `display.resized()` has to run after the join, because it retakes the picture of the panel behind, and that waits on the background's reduction, which a worker finishes meanwhile.

The loop over buffered components is currently a lambda local to `bufferDrawnArt`. I'll pull it out as `forEachBufferedComponent` so that both places share one list. In `sizeSettled` I use a `dynamic_cast` on the cached image, because buffering may be off (a null image) or the image may be of another type. Tests should pin down three things: after settling, the next paint finds the kept drawings and the display's scaled art already made for the new size; the drawings are skipped when buffering is off; and `scaleArtAhead` skips invalid or too-narrow art.